The responsiveness test for a stalled network share only covers the SMF Convert dialog opening on a working folder that sits on the dead share. It says nothing about the more common case: My Computer listing many volumes when only one of them hangs. We want to know, and keep knowing, that the window thread still answers while eight volumes are asked for their sizes, and that the listing still shows all eight entries with sizes for the healthy ones. The stall figures should be printed for both the window thread's clock and a plain wait, so the two can be compared.

The test class already has a case that opens the dialog on a working folder whose share has stopped answering. It uses a shared Gate whose opened future blocks the share's look-ups, and LongestSilence to measure the longest gap between ticks of a one-millisecond timer on the window thread. That case stops at the folder-then-volumes sequence. What is missing is the listing of My Computer by itself when several volumes are present and one of them blocks. The header comment says the volume sizes are waited out for their whole answer time. With several volumes I need to know whether they are asked together under one deadline, or whether a single hung volume holds the others up.

I'll add a data-driven case with a bool column, one row for CWindowDeadlineClock::Shared() and one for SystemDeadlineClock(), and build a ComputerPlaces by hand. The mount table has the root ext4 volume, a cifs mount at /net, and six ext4 data mounts, which makes eight. isRemovableDevice always returns false, so nothing gets filtered out as removable. volumeSpace blocks on the gate only when OnShare(mountPoint) is true and otherwise returns a fixed size. Injecting the table this way is simpler than going through the dialog again, and it isolates ListComputerFolder(FolderLevel::MyComputer, {}, true, places).

As in the existing case, the figures are printed and not asserted. I print the total time, from a QElapsedTimer, next to the longest silence, then flush stdout. Timings depend on the machine, so pass or fail rests on what is listed. There must be exactly eight items. column2 must be empty exactly for the item named "/net", and filled for the other seven. That checks that one hung volume doesn't blank the rest, and that the share is still listed rather than dropped.

Cleanup matters. The volumeSpace lambda holds the gate by shared_ptr and may still be blocked on a worker after the listing gives up. So the test has to call gate->open.set_value() at the end, the same way the earlier case does, so the blocked call can finish and no worker is left hanging at exit. I also need to include vector for the items. Finally, the file's opening comment should say it now also covers My Computer asking eight volumes with one of them on the share.